Closing the burner main window while a CD video scan or an MPEG file check is still running can leave an engine writing to, or calling back into, objects that are already gone. The window must close cleanly no matter which engine work is still in flight.

Right now the CBurnerDlgLogic destructor is defaulted. In VCD and SVCD modes, when scan_ is set, the CD engine still holds the scanner and scan-done callbacks that point at this object, so a late scan event calls into freed memory. I clear both callbacks in the destructor by passing nullptr to SetVideoScannerEventCallback and SetVideoScanDoneEventCallback, guarded by scan_. The checker has a similar problem. CAddFilesJob keeps the _mpgtx_check_param_ record as a member and passes its address to mpgtx_Checkfile. A check still running after the job is destroyed writes into that released record. The checker has no way to cancel, so I move the record into one process-wide g_checkParam, keep it aligned to 8, and have CheckRecord return it. Its reads and writes stay the same.

The header comment should say that the object must be bound to the message loop (AttachLoop) before OnInitDialog. The engines report from their own threads, and only the loop brings those reports onto the window's thread. A test should destroy the logic object while a scan is active and check that both callbacks have been cleared. Another test should confirm that CheckRecord returns the shared record.